The circuit tab can only be built on its own today; the Performances window has just three tabs. A rider therefore cannot type a circuit where they would use it, and the sprocket pairs and the comparison never get a circuit time from their own input. The Performances window should gain a "Circuit" tab. The circuit typed there should reach Pignons et chaîne and Comparaison as soon as that window exists, with its time, gap and sorted pairs. The chosen circuit should also be kept for the next start. Tests should cover the rider's own route.

The circuit wiring tests cover the receiving side now. A performance context is handed to the sprocket and comparison windows, and they show circuit columns and a Circuit row in GB_Leistung, or stay as before when nothing is handed over. The circuit only exists in a standalone CircuitTab that somebody builds and feeds an input by hand. Nothing a rider does in the program produces that context, so the wiring is proven but not reachable.

I am putting the tab into PerformanceWindow::buildWindow as a fourth tab called "Circuit", created with the window as its parent so it measures in the window's font. The window then has both halves of the context: modelInput() and the tab's present circuit. createPerformanceWindow connects inputChanged and the tab's presentCircuitChanged to one publish lambda and calls it once on creation. I could instead publish something at program start from the saved settings. But the model and curve live in this window, so before it exists, Pignons et chaîne and Comparaison go without, as they do today. The tab gets the model only when the main window has a run, because without a gear set there is nothing to run the straights on. That is also why model_ becomes a shared pointer the tab can hold.

Persistence is split in two. performances.ini keeps the present circuit's name under Circuit/Name through readSettings and writeSettings. circuits.ini is written by saveOtherFiles only when circuits were edited, so a first start leaves no circuits.ini behind.

The first test follows the rider's route. It opens the sprockets and the comparison, retypes 16 and 40 into the comparison, and opens Performances from the menu. It checks that the tab is titled "Circuit" and that nothing circuit-related shows yet. Then it types "Essai" and its four corners into the tab. Right after that, the tab should read 48,34. After processEvents and waiting for the circuit runner, so should 17/38 in the pairs. 16/40 should have a gap of -1,31, the comparison's Circuit row should read 48,34, 47,03 and -1,31, and no platform errors should be raised. A typeEssai helper keeps the corner table in one place.

The second test covers the next start. A PerformanceWindow made on the stack first enters "Vide", then "Essai", and saves. Because Vide comes first in the file, reading back "Essai" proves the saved name wins over the default choice. The test checks both ini files. Then, with only the sprockets open, there should be no extra columns and no published input. Opening Performances should bring back Essai and, after the run, 48,34 for 17/38.

I also want the sorting pinned while batches arrive, since results come in pieces. With five pairs, 15/40 to 15/44, in listing order, finished pairs go first, fastest first, and equal sums fall back to pair order. Unfinished pairs follow in listing order. A late slow result, 49,0 for 41, leaves the order unchanged. A persistent index on 43 must stay on its pair through every batch, through a descending sort on CircuitTime where ties keep listing order, and through sort(-1) back to the circuit order. The existing Performance test's tab count goes from 3 to 4, and the screenshot tool should build the real window instead of a loose tab.